Today a send that the server turns down for good is retried forever, and it blocks every send queued behind it for that device. I want such a refused send kept with the server's reason, so the operator can either send it again or delete it. Nothing typed should be lost, and the later sends should still go out.

At present the cache exposes AjouteEnvoi, PremierEnvoi and NombreEnvois on the outbox. The sending loop (EnvoieUn) retries each entry until the server accepts it. So a 4xx other than 408 or 429 keeps the lane stuck on the oldest entry. The outbox module is gaining columns for the server id, a refused flag and a reason, plus functions to mark, list, count and requeue. TCacheConversations needs thin wrappers over those, each taken under its lock, so the screen thread and the task can both reach them. I declare them in the outbox section next to the existing ones and comment the pending semantics.

MarqueAccepte is its own write. That way a send whose id is known is stored, not posted again, even after a restart. Renvoie gives the entry a new row id so it goes to the end of the lane, and it returns 0 when the entry is gone. Its implementation should run in a transaction. Tests should pin down several things. A refused send is not returned by PremierEnvoi and does not count in NombreEnvois. It is listed per conversation, oldest first. Renvoie puts it after the others. Renvoie on a missing id gives 0.